The dungeon screen's own messages cannot be translated. These are the door-opened line, the monster-encounter line, the cursor-key hint, and the two stairs questions (climb back to town, descend). They are always shown in the Japanese source text, whatever translation is loaded. The rest of the game is becoming localizable, so the dungeon should follow. These five strings need to come up in the active language when a translation exists. Without a translation they should show the same Japanese text as today, and the usual extraction tooling should pick them up under a dungeon context.

Right now the dungeon screen converts the dungeon message constants straight to a QString with QString::fromUtf8. This happens in Form_KeyDown for the cursor-key hint and the door-opened line, in checkEncounter for the encounter text, and in climbStairs and descendStairs for the yes/no questions. Since fromUtf8 does no lookup, a loaded translator never sees these strings. They are also plain const char* literals in the dungeon header, so lupdate has nothing to find. The character panel and the battle screen are moving to QCoreApplication::translate under the "Panel" and "Battle" contexts. The dungeon is being left behind.

In the header I'll wrap each constant in QT_TRANSLATE_NOOP with the "Dungeon" context. The values stay the same plain const char* strings, so the constants remain constexpr and the dungeon core needs no Qt types or runtime calls. Extraction can still see them. Those strings are probably also used in tests or in logic that deals in std::string, so keeping them as const char* matters. On the screen side, each fromUtf8 call on these five constants becomes QCoreApplication::translate("Dungeon", constant). The context passed at runtime has to match the context in the macro exactly, or lookup quietly misses and the Japanese source shows. I'm keeping "Dungeon" in both places and using the same string for every site.

Not everything here becomes translatable. The floor label built by dungeon::floorLabelText still goes through fromUtf8. I'll leave it for now: it is assembled text with a number in it, and it would need a format string like the battle messages use rather than a fixed key. Translate falls back to the source text when there's no translator or no entry, so untranslated behaviour is the same as today. Tests should check two things. Without a translator, the door, encounter, hint and stairs messages come out exactly as the current Japanese. With a translator installed for the "Dungeon" context, each of the five comes back translated.